A new household-works editor (form 24) is needed. It has several form rows that hold more than one control side by side: a box with its "..." button, or an hours box with price and sum boxes. It must also open in the middle of the desktop. Today only form 10 can build such a row, through its own private helper, so this helper should be shared by all dialogs.

Today Form10's file keeps a private withPickerButton that wraps one line edit and one button in a margin-less QHBoxLayout, with the edit stretched. The shared controls file has centreOn, which only centres a window over another widget. The new Form24 needs the same kind of row with five controls in the "Кол-во" field: the hours edit, two labels and two field boxes. It also needs centring with no owner window. Copying the helper again, or adding a second fixed-arity variant, would spread the layout code across files. So I'm moving it into the controls file as fieldRow, which takes an initializer_list. The first control gets stretch 1 and the rest get 0, so the box takes the spare room, as it does now. Form10 then calls fieldRow and drops its local copy and its QHBoxLayout include.

For centreOnDesktop I use the window's own screen() and its availableGeometry(), so taskbars are avoided. It must be called after the window has its final size, because it centres on rect(). If screen() returns null I leave the position unchanged. A test should check that the first control in a row widens and the others keep their size, that the row has zero margins, and that the window centre matches the centre of the available geometry.